Importing a large glTF or GLB file through our own reader costs far more memory than it should. Every face in every mesh is kept as a separate small allocation until the whole scene has been built. For big models, this per-face overhead pushes peak memory well above the geometry itself. Faces should be held compactly, the way the OBJ path already holds them. Each mesh's faces should be released as soon as the last object that uses them is built. The resulting objects, triangles and materials must not change, and files handed to Assimp must behave as before.

Today `BuildHostScene` takes the aiScene, an optional `ObjGeometry` and the path. `ObjectFor` gathers a `MeshPart` for each mesh a node lists, holding the aiMesh, its material ID and `lastUse`, and passes the parts to `BuildObjectMesh`. Through `HasTriangles`, `FaceCount` and `TriangleOf`, the mesh builder reads faces from `mFaces`, where each aiFace owns its own heap array of indices. When a mesh has no later use, `ObjectFor` deletes it. For OBJ files it also resets the flat mesh. The OBJ reader already avoids per-face allocations by keeping faces as flat triples, twelve bytes each. It only converts them to aiFaces on the `FillMesh` route.

The glTF reader has no such arrangement, so every face costs its own allocation. My plan is for `ReadGltfFile` to take an out-parameter, a `SceneFaces` indexed by mesh index, and leave its aiMeshes without faces. The triple type moves out of the OBJ reader into a shared header as `FlatFace`, with `kNoFaceVertex` as the unused marker. That lets both readers and the mesh builder speak the same form.

I considered building the glTF meshes as a second `ObjGeometry`-like structure with its own part type, as the OBJ path does. That would duplicate the vertex, normal and UV accessors for data the aiMesh already holds well. Only the faces are expensive, so an optional `flatFaces` pointer on `MeshPart` is the smaller step. Where the pointer is set, `FaceCount` returns its size. `HasTriangles` checks that it is non-empty rather than looking at `mNumFaces`/`mFaces`. `TriangleOf` reads the triple, rejects one whose third slot is `kNoFaceVertex` (a point or line), and still checks every index against `mNumVertices`, as the aiFace branch does. The OBJ branch keeps skipping the bounds check because its reader guarantees the indices.

`SceneImport` gets a `faces` pointer, and `ObjectFor` fills `flatFaces` from it for each mesh index. When a mesh's last use passes, I release its vector by swapping with an empty one, so the capacity really goes back, alongside the existing mesh deletion. In `ImportAssimpFile`, the pointer is passed only when our own reader really handled a gltf or glb file. If the reader sets `leftToAssimp`, then `ownReader` is false and Assimp's meshes carry their own faces, so the pointer must be null. Afterwards the whole `SceneFaces` is swapped away next to the scene and OBJ geometry resets. That way its memory is gone before the export allocates, which matches the existing comment about peak accounting.

Some edges still need a look. `ReadGltfFile` must size the faces to exactly `mNumMeshes`, or the indexing in `ObjectFor` runs past the end. Anything else in `BuildHostScene` that reads `mFaces` of a glTF mesh would now see none, so I should check those readers. A mesh shared by several nodes must keep its faces until its final use, which `meshUsesLeft` already governs.

Tests should compare a glTF import through our reader with the same file through Assimp and expect identical triangle counts and positions. They should cover a mesh with point or line primitives producing no triangles, and a mesh referenced by two nodes building both objects fully. A face index at or beyond the vertex count should be dropped rather than read. A file the reader leaves to Assimp should still import.